The updater tests write driver state straight into loose globals such as the work directory and the volume, and pull those globals in through one catch-all header. Driver state is moving behind a single accessor with per-area headers. This test, like the others, needs to keep working against that layout.

Right now this test's enter_work_dir helper fills gszWorkDir with the upd@te work path and gszVolume with "/volume1", both through snprintf. It gets those globals from "updater.h". Once the driver keeps its run state in a struct behind UPDTDriverState() and the headers split into areas like "run/run.h", those globals and that header no longer exist, so this file stops compiling. The change here is small. I include "run/run.h" and point both snprintf calls at the workDir and volume fields of UPDTDriverState(). I keep sizeof on the field so the size bound still matches the buffer.

I'm not adding shims that alias the old globals to the struct. That would just hide the move, and the other test files are being switched to the accessor in the same way. The FinishTest cases should behave as they did, since the state they read is the same values in a new place. It's worth checking that nothing else in this file touches the old globals or leans on declarations that only "updater.h" provided.